The technical sheet of a bifilar dial prints both wire heights as plain numbers, however large. Other dial types already avoid printing figures beyond reach. A bifilar dial with an extreme wire distance near the pole should read the same way as those dials, so the sheet never shows a meaningless measurement.

In DrawTechnicalSheet the bifilar branch formats firstWireDistance and SecondWireHeightMm() with Number() and appends " mm". The other no-style figures (styleHeight, and the plane and polar dials in the NoStyleFigureBeyondReach test) are probably already guarded against unreachable values. The wires are not, so a large first wire distance, or the second height derived from it at a latitude close to 90 degrees, prints raw. I want the wire-height text produced in one place on CCadranBifilaire, a static WireHeightText, so the sheet and any other place that labels wire heights share one rule. I would rather not add another local check inside the sheet code. I still need to check where else wire heights are printed and route those through the same helper.

For the test, I add a bifilar entry to the existing dial list in NoStyleFigureBeyondReach. It is type 40 at the test's latitude, with firstWireDistance set to 10000, which the comment puts at 9999.985 mm east-west at 89.9 degrees. It then goes through both truncation values and the same assertions as the other dials. That pins down both wire lines, including the second height, which likely grows large near the pole.